The test sources have drifted from the project's house formatting. In the Identifier tests, the anonymous structs that hold each test's case table are squeezed onto one line, and several single-statement for loops keep their body on the same line as the loop header. Other test files show the same drift, for example opening braces placed on their own line and call arguments wrapped at an inconsistent width. The sources should match what the project's formatter produces, so that later edits come out as clean, small changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the Identifier test file declares its inline case tables as one-line anonymous structs. Examples are the text/expected pair in EqualsComparesTheWholeTextWithACString and the length/expected pair in HashIsCityHash64Version1_1. It also writes several loops with the body on the same line as the header: the EXPECT_EQ over cases, the thread.join() loop in ThreadsInterningTheSameTextsGetTheSameHandles, and the loop that checks the "concurrent-" strings. None of this is wrong. It simply isn't what the formatter emits. Running the formatter over the whole test tree would rewrite these lines anyway, and mixing hand edits with formatter edits only produces churn.

I want the formatter's output, not a hand-picked style. So each struct gets one member per line, with the closing brace and the cases[] declarator on their own line. Each single-statement loop gets its body on the next line, indented, still without braces. The case initializer rows stay as they are, since they already fit. The streamed messages on the assertions stay unchanged, and so do the test names, the values and the hash constants. Every edit is whitespace only, so the compiled tests stay identical.

The same pass also touches other test files: brace placement in the DFU download tests, and line wrapping in the compositing tests and the DFU simulator. Those are whitespace-only too. The only things to check are that nothing but whitespace moves and that the suites still build and pass unchanged. I'm adding no new test, because nothing new needs pinning. The existing Identifier, CityHash and concurrency tests already guard the behaviour.